The status line of the heat-exchanger design window is supposed to say whether the shown results still belong to the inputs, but it is only updated from a few places. Pressing a mark, pressing Enter in certain boxes, or picking a phase sets "Nespočteno". Typing without Enter, another window writing a box, or changing a value back does not update it correctly. The sensitivity analysis relies on the same shaky signal. The status should always reflect whether the window holds exactly what a converged calculation read. The analysis should refuse, giving the reason, when it does not. A calculation that stops before solving should leave the window as it was.

Right now the main window decides whether the task is calculated from a text. `markUncalculated` writes "Nespočteno" into `lblStav`. It is called from `chkPar_MouseDown` and from the Enter handlers `txtPar_KeyPress`, `txtPtr_KeyPress`, `txtPpl_KeyPress` and `txtSl_KeyPress`. `cmbSk_Click` sets it when the chosen phase is not the model's. `cmdVypoc_MouseDown` writes "Počítám..." on press. These are scattered edge triggers. Any change that arrives another way leaves the label stale: a typed edit without Enter, a box written by another window, a list change made in code. A value changed and then changed back still reads uncalculated. The analysis has no reliable way to tell whether it may start from the last calculation.

I want a level-triggered comparison instead of these triggers. The model side gets a task state kept beside the model. It records how the last calculation ended and a `TaskInputs` record of everything it read. The captured values are those the calculation leaves shown, so the solved unknowns written back into their boxes are part of the record. On the window side, `taskInputs()` collects the current state under captions in a fixed order: the texts of `taskBoxes()`, the marks of the unknowns, the phases and the layout, then the model-held inputs such as method, fixed coefficients and compositions. `showTaskState()` compares the current capture with the recorded one and writes the status. `connectTaskInputs()` hooks every change signal of those inputs to `showTaskState()`. A command that changes the state, or changes an input the model holds, calls it afterwards. With this in place, the mouse-down handlers, `markUncalculated` and `cmbSk_Click` go away, along with their connections. I also drop "the results no longer belong to the inputs" from the key-press comments.

An alternative is to keep a dirty flag and set it from more signals. I reject it because it still cannot notice a value restored to its calculated form. Comparing the inputs themselves answers that directly, and `changedSince` gives captions the analysis can quote when it refuses.

`cmdVypoc_Click` has to change with this. An early exit should not leave a half-updated window: a refused check, a No, a cancelled dialog or an error. The old `ShownResults` covered only the result boxes. It becomes `ShownWindow`, which snapshots every own QLineEdit (text, tool tip, palette), every QLabel, every QComboBox index, every QCheckBox state and every FlexGrid cell. It restores only what differs, so no change signal fires for what is unchanged. The snapshot is limited to widgets whose `window()` is the main window, because the method and analysis windows are not its own. Grid restore must bound-check rows and columns in case the grid shrank. After restoring, the progress bar ends and the task state says the calculation stopped. `cmdAnal_Click` refuses with the reason unless the inputs match a converged calculation.

Edge cases need care. Setting the solved unknowns into boxes fires change signals, so the record must be taken after they are written. Otherwise the task reads uncalculated right after it converges. The comparison counts an input that only one record holds as changed. The text comparison is on box texts, so a retyped value with different formatting counts as a change. That matches what the next calculation would read.

Tests should pin down several behaviours. `TaskInputs::changedSince` should return the changed captions in order and count a missing input as changed. Typing without Enter should flip the status, and typing the value back should restore "calculated". A cancelled calculation should leave every box, label, list and mark unchanged. The analysis should refuse after any input change and start after an unchanged converged run.